The game decodes all eight full-screen backgrounds at start-up. It also keeps both a decoded surface and a texture for every catalogue picture until exit, so each picture is held in memory twice. Backgrounds should only be decoded when they are first needed, and each picture should be held only once. The sizes that the scenes read from the surfaces must still be available.

Today the menu draws its background by passing backgroundTextures[6] straight to drawTexture. The other scenes do the same with their own indices, using drawTexture or copyTexture. loadBackgrounds decodes every background up front. It keeps the full surface next to the texture, and the scenes only read that surface for its w and h. I'm moving background drawing into the catalogue. It records each background's size by reading the PNG header and decodes the picture the first time it is drawn. Because of that, the scenes can no longer touch the texture directly. The menu has to call the catalogue's drawBackground with index 6 and the 1600×900 rect, and it needs the catalogue header for that.

I'm keeping the existing size guard, backgroundTextures.size() > 6, because the vector still gets an entry for each background, even before the texture exists. The game-over, truck, fridge and other scenes need the same switch. A test should check two things. First, a background's texture stays null until it is drawn and is created by that draw. Second, backgroundSurfaces still report the right width and height without holding any pixels.